The test engine daemon serves only the engine service, so the agent wrapper can't be exercised against a real peer connection. The tests should be able to serve the agent as well, each under a chosen class ID generation or not at all. That way they can check how the agent wrapper detects newest, newer and oldest agents and where it subscribes.

Today CTestEngine takes a single m_servedClassIndex. Its activation object answers CreateInstance only for that one engine class ID from ServiceContract::Engine. TSubscription records only computer and listener. A test therefore can't bring up an agent, and it can't tell which service a subscription came from. I'll give the header two indices, engineClassIndex and agentClassIndex, both defaulting to 0 so existing callers like CTestEngine(2) keep their meaning. I'll add a nested CAgent next to CEngine and a service field on TSubscription. A negative index means the service is not served at all, which keeps one class able to model a daemon that lacks the agent.

In the implementation, ClassId takes the contract and returns an empty string for a negative index. CreateInstance then loops over both candidates, skips empty ones, and returns REGDB_E_CLASSNOTREG otherwise. The CEngine subscription records need the "Engine" tag, and CAgent records "Agent". A test should pin down, for agent indices 0, 1 and 2, which of IsNewest and IsNewer are set, and that only the newest agent subscribes.